The logind test and the benchmark each carry their own copy of the code that starts a private dbus-daemon, runs python-dbusmock's logind template on it, waits for org.freedesktop.login1 to appear and sends calls to the org.freedesktop.DBus.Mock interface. The copies have already drifted. One silences the mock's stdout and the other does not, and each has its own wait loops and teardown. I want one shared way to stand up a mock logind on a private bus that both use, so a fix to startup or teardown lands in both at once.

Right now the test fixture does everything by hand in SetUpTestSuite. It makes a fresh directory and builds a unix:path address in it. It forks and execs /usr/bin/dbus-daemon and polls up to 500 times at 10 ms for the socket file. Then it forks /usr/bin/python3 -m dbusmock --system --template logind with a call log, passing DBUS_SYSTEM_BUS_ADDRESS in the child only. After connecting, it polls isServiceRegistered up to 1000 times. TearDownTestSuite sends SIGTERM to both pids and reaps them. mockCall builds the Mock-interface QDBusMessage itself. The benchmark has almost the same spawn helper, except it also redirects the child's stdout to /dev/null, and it has its own wait loops and its own AddMethod message. None of this is about what either program measures or checks. It is duplicated plumbing.

I'm moving it into a MockLogind type in a shared header. The constructor takes a directory, starts the daemon and the mock, and exposes address() and callLog(). The destructor terminates and reaps the processes. A static waitUntilServing(QDBusConnection&) does the registration poll. A static call(bus, method, args) sends to the Mock interface on /org/freedesktop/login1. I considered keeping the free spawn function and only sharing that, but the benchmark's copy already differs from the test's in the stdout redirect. Sharing just the fork helper would leave the daemon and mock sequencing, the waits and the cleanup still duplicated. Owning the whole lifetime in one object, deleted in teardown or scoped in main, also keeps anyone from forgetting the reap.

The wait on service registration is static and takes a connection rather than making its own. The test connects to the address directly under the name "mock", but the benchmark uses QDBusConnection::systemBus() after setting DBUS_SYSTEM_BUS_ADDRESS. The wait has to happen on whichever connection the caller will actually use. Order matters in the benchmark too. The environment variable must be set from mock.address() before QtPlatform and the system bus connection are created. The test deletes the mock before its bus connection and then disconnects "mock". That means the daemon goes away while the client connection still exists, and I should make sure that doesn't hang or warn loudly. The call log only matters to the test, so callLog() should return the log path even when nobody reads it. Whether the mock's stdout is silenced now applies to both programs, and I need to pick that deliberately.

Beyond the two programs, the build needs the new header, and probably a source file, added to both targets. Both currently assume the /usr/bin paths, and that stays inside the class. The test's includes for signal, wait, QThread and QDBusConnectionInterface become unused, as do the benchmark's fcntl, signal, wait and QDBus includes. The static address, log and pid members shrink to the mock pointer and the log string.

The existing logind tests are the check here. They should pass unchanged: the call log still records PowerOff and friends, and AddMethod through mockCall still overrides behaviour. The benchmark should still show the plain fallback and the PowerOffWithFlags path. If the suite finishes with no leftover dbus-daemon or python process, teardown through the destructor works.